The benchmarks and tests still read and report the daemon's backstop: whether it engaged, how often, and how much of the charges were reserved with nothing behind them. The daemon's accounting line no longer carries these fields. The attack benchmark still prints the backstop's log lines, passes a backstop mode to the accounting watch, and records backstop and reserved counters. I want this tooling to describe only what the daemon actually reports, so that readers of benchmark rows and test output are not pointed at figures that no longer mean anything.

In the benchmark file, rootsLargeDialogsWaitForAnAgent ends by scanning the daemon's log for "Answering users other than root busy" and "Taking from users again" and echoing each match, cut to 400 characters. hostile builds its AccountingWatch with test::Accounting::Backstop::mayEngage. Among its counters it records reserved_max_MB from figures.mostReserved and backstop_engaged from held->backstopEngaged. The shared Accounting struct is losing reserved, rootSide, backstopOn, backstopEngaged and the Backstop enum, and faults() no longer takes an argument. So these uses will no longer compile against it, and they would report nothing real even if they did.

I am dropping each use rather than keeping it behind a check for an empty optional. Keeping it would leave dead counters and a mode argument that selects nothing. The watch is built from the daemon and the 250ms interval alone. The uncovered_max_MB counter stays under figures.heapMeasured, and accounting_faults and the listed faults stay as they are. The log scan goes completely, because the lines it looked for belong to the backstop. The results_read counter before it is unchanged.

Other callers need to match. The measured-cases test constructs AccountingWatch without a mode and no longer prints the reserved figure. AccountingWatch itself probably needs its constructor and the mostReserved field removed; I still need to check that. A clean build of the benchmark and test targets is the main check. Beyond that, the measured cases should still fail on charges over their bounds and on uncovered heap beyond the slack, with nothing backstop-related left in faults().